Saving the boot counter is not robust against odd things in its directory. If something already sits at the file's temporary name, such as a symbolic link to another file, the save can write through it and overwrite that other file. If the counter path itself is a FIFO rather than a regular file, reading can hang. A save should never touch anything but the counter file. A non-regular counter file should read as an open error with a zero count, and a later save should replace it with a regular file.

The save probably writes the new contents to a fixed name, the counter path plus ".tmp", and renames that over the counter file. An ordinary open of that name follows a link planted there, so the "temporary" write lands in whatever the link points at. On the read side, getBootCounter opens the path without checking what it is, and opening a FIFO for reading waits for a writer that never comes.

For the save I want a fresh, uniquely named temporary file in the same directory, created exclusively so it never reuses or follows an existing entry. Then I rename it over the counter path. Rename replaces the directory entry, so a FIFO at the path is swapped for a regular file and nothing is written through it. Reusing the fixed ".tmp" name and only adding a no-follow flag would still fail or clash when that name is taken. The unique name also has to be removed on every failure path, so nothing is left behind. For the read, I open without blocking and check that the descriptor is a regular file. If it is not, I return BootCounterOpenError with boots set to 0.

The tests should pin this down. With a link at path + ".tmp", the save succeeds and the link target keeps "keep me\n". The counter holds the new value, the link is still there, and the directory holds exactly three entries. With a FIFO made by mkfifo (which needs sys/stat.h), getBootCounter returns BootCounterOpenError and resets boots from 7 to 0. A save then succeeds, leaves a regular file and writes the expected line.